The schematic window gives no way to keep a picture of the circuit as it is drawn. Users who want it for notes or documentation have to take a screen capture by hand. The window should offer a button that saves the shown circuit as an image file.

frmSchematic::BuildControls sets up the parts-type radio buttons, the scroll bar and the sensitivity labels. Nothing in the window exports what it draws. The plot window is getting a save-image button through a shared helper, SaveWindowImage, with the caption kSaveImageCaption. The schematic should reuse that helper so both windows behave and are labelled the same, rather than growing its own file dialog and rendering code. I create cmdSaveImage with that caption and an object name so tests can find it. Its click calls SaveWindowImage(*this, GetPlatform(), "schematic.png"), where "schematic.png" is the suggested file name.

The header needs a QPushButton forward declaration and the new member. The source needs the saveimage include. In PlaceControls I put the button at 300, 6000, sized 1000 by 300, left of the parts-type frame. I should check that this does not overlap other controls at small layouts. A test should find cmdSaveImage by name, check its caption, and check that clicking it reaches the platform's save path with "schematic.png" as the default name.